The container-receive benchmark currently sets the receiver against only part of its work. Its transfer floor only moves the bytes over the socket. It never inflates the body. So the ratio looks as if the receiver costs far more than plain transport, when most of that gap is simply decompression. I want that comparison made against the whole job done plainly: the same bytes over the same kind of socket, and then the body inflated into fresh memory. The ratio should then show only what the receiver adds, and the header comment should say what the floor is.

At present the benchmark times `BM_ContainerReceive` at image sizes of 1, 10 and 100 MiB beside three floors. Two of them are zlib's `uncompress` of the body: one into a reused buffer and one into fresh memory. The third, `rawTransferFloor`, starts a `Sender` with `c.wire`, loops `recv` until the whole wire has arrived in one shared buffer, and reports whether every byte came. A receiver also has to inflate, so the raw-transfer ratio mixes the cost of decompression in with whatever overhead the receiver really adds. None of the three floors covers the whole job, so none gives a like-for-like baseline.

I will turn that floor into one that transfers and then uncompresses. Adding a fourth floor would mean more rows and more rounds. A transfer-only row tells us little that the combination does not, because the uncompress-only rows already stay as they are. So I am replacing it. After the receive loop, if `got` differs from the wire size, it returns false at once. Otherwise it allocates a fresh `Bytef` array of `c.imageBytes`, just as the fresh floor does, and uncompresses `c.bodyBytes` from the received buffer starting at offset 8. That is the same offset the container layout probably uses for its header; it needs a check against the fresh floor. It passes the result to `DoNotOptimize` and succeeds only on `Z_OK` with a length equal to `c.imageBytes`. The shared buffer gets the name `wire`, because it now holds the wire and not the body. The allocation happens inside the lambda, so fresh memory is part of the timed round, which is what a receiver faces.

The registration has to change with it: the capture is renamed to `vs_transfer_and_uncompress` and points at `transferAndUncompressFloor`. The "transfer" label stays. The header comment changes to describe the floor as the whole job done plainly.

Edge cases: a short read must fail before uncompress runs on a partial buffer. A wrong length from zlib must count as a failure, not as a fast pass. When run, the floor's per-size times should come out close to the raw transfer plus the fresh uncompress. The receiver's ratio to it should stay flat across the tenfold steps.